Two behaviours of the serial channel's reply handling need fixing and pinning down in tests. First, when a reply's first bytes arrive at the very last instant of an attempt's wait, the rest of that reply should still be read to its end, so the command gets its value instead of being cut off or treated as timed out. Second, bytes that arrive before a command while an earlier command's reply may still come should be kept for that reply, but only the most recent 512. No real reply is that long, and endless noise must not make the buffer grow without bound.

The comment on the probe tests also needs correcting: when the port fails under the settling command, the effect is sent, then finds the port silent or reports why it could not go.

Reading the channel logic, the attempt's wait looks like a plain deadline. Bytes that arrive exactly at that deadline probably start a reply, but the loop then stops at the deadline. The remainder, arriving half a millisecond later, never gets read. I want the rule to be that once a reply has begun inside the wait, reading continues to that reply's end. Simply lengthening the wait would not help, because any fixed margin has its own last instant. To pin it down, I script the device so that on the first write it sends the first four bytes of a GP reply for 123 at 1.0 and the rest at 1.0005. level("GP2") should then return -1 with Param2 equal to 123, after exactly one write and no expired attempts.

The second behaviour concerns what sits in the input before a command is written. After a silent GP2, that command's reply is still owed for a while (the comment says until 8 s), so clearing the input would throw away a reply that might still complete. Keeping everything is also wrong, because a noisy line would make the buffer grow without limit. Keeping only the tail, bounded at 512 bytes because every reply is shorter, keeps any late reply's end while still capping memory. The test feeds 600 bytes of letters at 0.1 s, lets 0.2 s pass, and checks that the next GP4 returns 0 and that r.Puffer equals exactly the last 512 bytes of the noise.

The probe comment needs rewording to match how the effect actually behaves when the port fails or the write fails. The effect goes and then either finds the port silent or says why it could not go. The probe test cases themselves probably need a check against that wording too.